When the server sends an error reply, a waiting screen cannot tell that its own request was refused. The wait simply ends, and an unknown code is dropped. Every error reply, known or unknown, should reach the waiting screen with its code, so the screen can react to the refusal itself.

Today onSCErrorCode ends the server wait and looks the code up in Refusals(). For a known code it runs that row's steps, which may be tips or events. For an unknown code it logs "ignored" and returns early. No event carries the code itself. Screens such as the babel battle screen therefore guess from the end of the wait. That screen schedules a check once the round of events is over. The hero-part compound screen listens for a gold-specific event, which covers only one kind of refusal. The reply names no request, so the screen that has a request out is the one it refuses.

I will keep the per-code steps, reword the unknown-code log line so it keeps saying "not known", and drop the early return. After the steps, I fire one new event, EVENT_SERVER_REFUSAL, with the code as its first parameter. It goes last, so it follows any tip or row event. Those screens then switch to that event, and the tests expect this extra entry at the end of the delivered log for every code, including the server-full case where the connection closes first.